The diagram never says which case it shows: which transition curve it is, which way the curve turns, or which edge is the outer one. The user has to work that out from the inputs before reading the slopes. The case should be named above the diagram as soon as direction and position are confirmed. If the click is abandoned, the earlier case should come back. The slope fields should explain what a sign means.

Today BuildDiagram gives the edges fixed legends, "左侧 Ip(L)" and "右侧 Ip(R)", and nothing at the top of the diagram names the case. So the plot reads the same for a right-turning first transition curve as for a left-turning second one. I want a bold case line in its own row above the header, such as "第一缓和曲线 · 平曲线右偏 · 外侧：左". That means a second band in the top margin, made of a case-line height plus the existing header-row height, and PaintHeader centring on the header row alone. The case line has to be painted before the empty check, so it can show even while only the hint is drawn. The model carries the text, and a setter on DiagramView lets the host push it mid-dialog, before any calculation finishes.

The test runs one calculation and checks the line. It then scripts a second click with direction -1 and position 2. At the fifth prompt, asking for K1, it captures the line and expects the left-turn, second-curve, outer-right wording. Escape at that prompt must put the first calculation's line back. The test also checks that the tooltips of Text3, Text4, Text7 and Text11 mention 外侧. ScriptHost needs a ShowCase override to match the host interface.